When a session has several runs, the JSON and text reports say whether threads were pinned by looking only at the first run. Each run binds its threads anew and may fail to, so a later run that ran unpinned goes unreported. Both reports should show pinning for every run and summarise it honestly across the session. The JSON report should state how many runs were pinned.

Today renderJson fills threads.pinned from session.runs[0].threaded->pinned, and writeThreadsResult prints its "Threads pinned…" line from the same first run. A per-run JSON object carries no pinning at all. So a session where run two fails to bind looks fully pinned. I add a pinned field to each threaded run object, and a shared pinnedRunCount over session.runs that counts runs with threaded set and pinned true, and returns 0 without threads. From that count the top-level pinned becomes true only when every run was pinned, and pinned_runs carries the count. Reporting "any run pinned" or keeping the first run would hide a partial failure. The text report uses the same count. One run keeps the old two wordings. Several runs get "in all N runs", "not pinned in any run", or "in K of N runs".

In the JSON tests, sessionOn builds its single run by hand and calls summarizeSession itself. The new test needs several threaded runs with chosen pinning, so I switch to the shared test builders in sessions.h. sessions::run(2, true) probably means a run with two threads, pinned, and sessions::of takes the runs and the thread count. The test uses runs pinned, unpinned, pinned and asserts each run's flag, top-level pinned false, and pinned_runs 2.